The benchmark header says the engine runs smallest_assignment on a prepared search problem. It does not say which build of the band board the engine picks on this machine. Now that a BMI2 build exists beside the baseline, timings can't be read or compared across machines without knowing which build produced them. The header should name the build in use.

Right now print_header writes a fixed description of the engine line, ending with "made beforehand". The band board is now compiled twice on x86-64, once into a baseline namespace and once into a bmi2 namespace where box_pattern uses PEXT. The engine takes the bmi2 build only where bmi2_build_pays_here says so, which means where the processor runs it and PEXT is quick. That rules out AMD before family 19h and Hygon. So two machines can give very different numbers from the same binary, and the output has to say which board ran.

I'll add a small function, band_board_build, that returns "bmi2" with its feature list when GRIDWICK_HAS_BMI2_BUILD is set and bmi2_build_pays_here() is true. Otherwise it returns "baseline". That means including band_search.hpp here. I ask the same predicate the engine uses, not bmi2_build_runs_here, so that a slow-PEXT AMD machine honestly reports baseline. The #if guard keeps non-x86 builds compiling. Tests elsewhere already pin down pext_is_quick and that "pays" implies "runs". This is only printing, so it needs no test of its own.